The editor has no undo or redo. A mistaken pin assignment or pin release, like any other edit, cannot be taken back. Each edit should become a named step on an Edit menu that can be undone and redone. The program should also know about unsaved changes and ask before closing.

In this file, cmdAddChipToNet_Click puts every selected chip-pin row on the net that the lowest selected row picks out. cmdChipDeleteFromNet_Click releases pins from a net and returns early when lstNetPin is empty. Neither handler records what it changes. The form is getting an EditHistory and a CommandScope. Opened at the top of a handler, the scope records document changes and, when it ends, turns them into one named undo step. It also refreshes the lists. So each handler that can change the document needs one. Here they are "ピンの配置" and "ピンの解放", and the same goes for the chip, net, pin and export handlers elsewhere.

I put the scope at the very start, before any early return. A command that changes nothing should leave no step, and the scope itself checks exactly that. Nested scopes fold into the outermost one, so a handler can call helpers that open their own scope without splitting the step. A test should check three things: assigning several selected pins and then undoing puts them all back in one step, redo reapplies them, and releasing from an empty list adds no history entry.